The per-water-body card definitions for the seven output switch cards and for the light and nutrient cards can only be read and written one card at a time. Other code, such as a generic reader, writer or round-trip test, cannot enumerate them as a group. These definitions should be reachable as ordered collections.

Today clsWaterBodies has read and write methods for each card, such as ReadExtinctionCoeff, which forwards ExtinctionCard() to ReadCard. The RowCard<WB> definitions themselves live in an anonymous namespace in the implementation file, so nothing outside that file can walk over them. I want two static accessors that return std::span<const RowCard<clsWaterBody>>, which needs the span include in the header. The first covers the switch cards of the seven outputs. The second covers "EX COEF" followed by the nutrient cards, through "STOICH 1". For the light and nutrient group I build a function-local static vector once, with ExtinctionCard() first and then everything from NutrientCards(). Returning a span over a static keeps the lifetime valid and avoids copying the RowCards on every call.

OutputSwitchCards still needs its implementation. Its source file probably has to gather the SNP, SCR, PRF, SPR, VPL, CPL and FLUXES switch definitions in a similar way. Order matters, because callers will probably iterate in file order. A test should check the size and the card names in sequence for both spans. It should also check that repeated calls return the same underlying data.